The "Előzmények" dialog has rough edges. After comparing two read-outs and then picking a single one, the details pane keeps a stale third column, because the column count never shrinks. The close button comes from the platform's standard button, so its label may not be in Hungarian like the rest of the dialog. Long values and the fact text do not fit the pane well. The history flow also has no end-to-end check: listing, filtering, comparing, saving and restoring, and the warning shown once when the record cannot be written. Fix the dialog and pin these behaviours down.

In HistoryDialog today, every view sets its own header with m_details->setHeaderLabels: a single empty label when nothing or too many are selected, "Mező"/"Érték" for one event, and "Mező" plus two timestamps for a comparison. As far as I know, QTreeWidget::setHeaderLabels only grows the column count and never reduces it. Once a comparison has shown three columns, going back to one event or to the prompt keeps a blank third column. My fix is a small setDetailColumns helper that sets the column count to the number of titles before it sets the labels. showSelection, showOne and showDifferences all go through it, so no caller can forget.

The layout needs work too. With QHeaderView::ResizeToContents on every section, one long value pushes the pane wide, and the user cannot drag a column. I will stretch the last section instead, and size the field column once with resizeColumnToContents(0) after showOne fills it. showDifferences probably needs the same call after it fills its rows, and I still need to check that. I will also turn off word wrap on m_facts, since it is a plain-text block of short lines. The splitter moves to 500/600 to give the details side more room, and the default size becomes 1100 by 640. The standard QDialogButtonBox::Close label depends on Qt's translations. Adding my own "Bezárás" button with RejectRole keeps the language consistent, and the existing rejected connection still closes the dialog.

For the tests I need each window to write to a record I control. The record path comes from VEXAGRID_RECORD. init saves the value the environment already has and cleanup restores it, so later tests are not affected. A useRecord helper replaces the fixture window with a new connected one on COM3, created after the variable is set. It does this because the window probably reads the path only when it is built.

historyShowsComparesAndRestores pins down several things. It starts by checking that start-up leaves the record alone: the file must not exist until the first exchange. Next come two read-outs that differ only in the module name, then a change to the form. Inside the dialog the test checks that the list holds two "Kiolvasás 0042" rows and that the filter text "azonos" hides both. It then selects both rows and checks that the comparison shows exactly one row, starting "Modul neve: Kazanhaz 2 / Kazanhaz 3". It saves screenshots of the comparison and of a single selection, so the column fix can be seen.

Then the test clicks saveToFile and openOnForm. The saved file must begin with the older configuration's lines, and the success message must be "Sikeres mentés.". The form must show "Kazanhaz 2", and fileTitle must start with "előzmény ". Last, opening the saved file through openfile must give the same bound form lines as the restore did. That ties the restore path to the ordinary Open path.

unwritableRecordWarnsOncePerSession points the record beneath a plain file, so the directory cannot be made. The first read-out must still fill the form, and it must raise one Warning titled "Előzmények" whose text starts "A modullal folytatott kapcsolat nem kerül az előzmények közé; a munka ettől folytatódik.". A second read-out in the same window must show no dialog at all and still fill the form.